A window can miss input that arrives when it is not sitting in its wait. If an event is posted to a window, or the window is destroyed, while a message box, file dialog or popup menu is open, or before the window starts waiting again, nothing keeps that wake-up. The next wait then blocks until some unrelated input arrives. When several waits are nested, a wake-up can also end an outer wait while an inner one is still running. Every wake-up should be kept and delivered in order, once whatever is on top has finished.

Right now QtUi keeps a vector called waiting_ that pairs each window with its QEventLoop. EventPosted and DestroyWindowWidget search that vector and call quit on every loop that belongs to the window. Anything that happens while no entry exists for the window is lost. That covers the time while ShowMessageBox, AskFile or PopupMenu runs its own modal exec, and the gap before WaitForAction adds its loop. WaitForAction then calls exec and stays there even though the window already has work. There is a second problem. Calling quit on an outer loop while an inner exec is still running does not unwind anything until the inner exec returns, so wake-ups can be handled out of the order they arrived.

I plan to replace waiting_ with a single InputOrder member that owns the stack of waits. Each wait is an RAII InputOrder::Wait. A modal prompt pushes one with a null window, so a wake that comes while the prompt is open is held, not dropped. WaitForAction pushes a wait for its window and then calls Release. If something held for this window is already pending, such as a posted event or the window going away, Release returns false and WaitForAction returns true at once without entering exec. Otherwise it attaches its QEventLoop with SetLoop and runs. EventPosted and DestroyWindowWidget both just call order_.Wake. I choose this over keeping the vector and adding a pending flag per window, because the order of nested waits matters too, and one structure can track both what is held and who is on top. The header drops its forward declaration of QEventLoop and includes the new order header instead.

Edge cases include a window that is destroyed while a prompt holds its wake, a wake for a window that is not the innermost wait, and a prompt that opens with no current window. A test should post an event while a message box is open and check that the next WaitForAction returns without blocking. It should also nest waits on two windows and check that waking the outer one does not end it before the inner wait finishes.